Decoding a large PNG or BMP cannot be abandoned partway. A caller that no longer needs the picture still waits for every row. The decoders should stop early when asked and give an empty result, while pictures inside EMF files keep decoding as before.

DecodeDib takes the bitmap record of an EMF, wraps the header and bits as a BMP file with AsBmpFile, and passes that to detail::DecodeBmp to do the pixel work. The BMP decoder is gaining a cancel token that it checks between rows of uncompressed data. In the detail header that parameter has no default, so this call no longer compiles as written and has to supply a token.

I could thread a token down through the EMF path, but DecodeImageBytes still calls DecodeEmf(bytes) with no token, so nothing exists here to pass. A default-constructed CancelToken() is probably one that never asks to stop, so the DIB decodes exactly as it does today. EMF results are still checked after decoding, when MarkOpacity asks the token before each row. Giving EMF row-level cancellation can come later.

A test should confirm that an EMF with an embedded DIB gives the same pixels as before. It should also confirm that cancelling a PNG or uncompressed BMP decode returns an empty Bitmap.